Checking boundary ends on big zone drawings spends too much memory and time building the table of which sides may meet which. Today every side gets its own heap-allocated list of full-width indices, even sides set aside or meeting nothing. With many thousands of sides that means many small allocations and scattered memory. The answers must stay exactly as they are: per side, the sorted sides that may meet it. They should just be held compactly and be cheap to build.

At present meetingSides collects the sides not set aside as segments and asks cad::geom::meetingPairs for the pairs within a small reach. It then pushes each pair into a vector of vectors indexed by side, both ways round, and sorts every inner list. That is one vector per side, most of them small, with size_t entries. I plan to build the same answer as a single flat array. I gather every pair in both directions as 32-bit index pairs, sort them once, count entries per side into an offsets array of size sides + 1, take the prefix sum, and copy the second members across in order. Sorting by (side, other) gives each side's run in ascending order, so this matches what the per-list sort gave. Sides set aside, or meeting nothing, get an empty range for free. Indices go to std::uint32_t, which assumes the side count fits, and the cast is where that assumption lives.

A class holding the offsets and the flat array, with an accessor returning a std::span, keeps the lookup simple, so the header needs <span>. The caller in checkBoundaryEnds and the examine function then take a span instead of a vector reference. Any other users of meetingSides still need a look. A test should check that each side's range equals the old per-side list: sorted, symmetric, and empty for sides set aside, including the last side's end offset.